When a message-filter hook handles a key for an open menu and rewrites it, the menu ignores the rewrite. An example is a filter that flips Left and Right for a right-to-left menu. The menu still acts on the original key, so such filters have no effect. The menu loop should carry on with the message the filter leaves behind, meaning its message, wParam and lParam. That way applications can remap menu keys through a WH_MSGFILTER hook.

Right now FilterMenuMessage takes its MSG by value. It sets hwnd to the top level's window and passes that copy to CallMsgFilter with MSGF_MENU. Any change the hook makes to the copy is lost when the function returns. In TMenuWindow::WndProc, the WM_SYSKEYDOWN case builds a MSG, asks the filter, and then calls MenuKey with Word(M.WParam), the original message's value. So a hook that changes wParam from VK_LEFT to VK_RIGHT and returns FALSE does nothing at all.

I'll change the parameter to a reference so the caller sees the result. I don't want the hwnd rewrite to leak back to the caller, though. Callers address the message themselves, and the loop should keep using its own handle. So I'll filter a local copy and copy back only message, wParam and lParam. I won't simply mutate the caller's MSG in place, because that would also overwrite hwnd. The early return (no WH_MSGFILTER hook or no open levels) leaves Msg untouched, which is right. In WndProc, MenuKey must read msg.wParam rather than M.WParam. Other call sites of FilterMenuMessage probably need a look, so they also use the possibly changed fields rather than their originals.

A test should install a WH_MSGFILTER hook that swaps VK_LEFT and VK_RIGHT and returns FALSE. It should then send WM_KEYDOWN VK_LEFT to an open menu and check that the loop moves as if VK_RIGHT were pressed. A second check: when the hook returns TRUE, MenuKey is not called. A third check: the caller's hwnd is unchanged after filtering.